If the program's settings file, OrvantH.ini, is actually a symbolic link to some other program's file, the first-run set-up writes the new connection profile straight through the link. That can corrupt another application's configuration. What is wanted instead: the set-up leaves the linked file and its target untouched, and the link stays in place. The user gets one error message, starting with "Hiba: ", naming both the link path and the file it points to and describing it as a link ("hivatkozás"). The profile the user just entered should still be used for the current run.

Today the first-setup path (RunFirstSetup) takes the fields from the init dialog, builds the profile and stores it in the settings file at SettingsFilePath(). I need to check how that write is done. If it opens the path normally or saves through QSettings, the operating system follows a symlink and overwrites whatever the link points to. A save that writes a temporary file and renames it over the path would instead replace the link with a regular file. Either outcome is wrong. The first damages a foreign file; the second silently detaches the user's link. So before writing, the store should check whether the settings path is a symlink, probably with QFileInfo::isSymLink, and resolve its target for the message.

One option is to follow the link deliberately, or to replace it. I reject both, because we cannot know the target belongs to us. Refusing and telling the user is the conservative choice. The alternative of aborting setup entirely would leave the user with nothing, even though the existing unstorable-input tests suggest setup sometimes stays open. Here the input itself is valid, so the profile should still be returned in `current` and RunFirstSetup should succeed. Only persistence fails.

Edge cases: a dangling link should probably be refused the same way. The message must contain the full link path and the resolved target, and I need to verify it is reported exactly once, not once per write attempt. The test should create a data folder and a target file with known bytes outside the data folder, then link SettingsFilePath() to it. It submits good fields with Ctrl+Return and asserts that setup succeeded with the expected profile, that there is one Error box whose text starts with "Hiba: " and mentions both paths and "hivatkozás", that the target's bytes are unchanged, and that the path is still a symlink.